In the payment-code list cell, the order number label shows "订单号：" before the ID, and the cash-back label shows "返现 " before the amount. Both labels should show the record's value unchanged, with no added caption text. The layout presumably supplies those captions elsewhere, so adding them here likely shows them twice.

Today `ChooseZhifumaTableViewCell::loadRow` builds `orderNumber_` as the literal "订单号：" plus `recordText(row, "orderId")`. It builds `labButie_` as "返现 " plus `recordText(row, "backAmount")`. Probably the captions already sit beside these labels in the cell's layout, so the prefixes are redundant. The fix is to set each label to `recordText` alone. I leave the other fields as they are. `money_` keeps its "元" suffix and `jiaoyanma_` keeps its "校验码：" prefix, since nothing says those are doubled. I should still check that the static captions really exist next to these two labels. If they don't, removing the prefixes would leave bare values.

A test should load a row and check that `orderNumber()` equals the row's orderId string and that `labButie()` shows the backAmount, for example "2.00", with no prefix. It should sit next to the existing money and check-code checks, which pin down the prefixes that stay.